Every text-menu panel and page builds its periodic UI-update timer with the same four copied lines. If the interval, object name or slot wiring ever changes, every copy has to be found and edited by hand. Set this up in one place instead, with no change in behavior.

Right now VShadowMenuWidget's constructor creates a QTimer parented to the widget. It names it "updateTimer", connects timeout() to onUpdateUI() with the old SIGNAL/SLOT macros, and starts it at VFuncTextPage::kUpdateInterval. VOutlineMenuWidget, VBackgroundMenuWidget, VFuncTextEffectPage and VFuncTextPage repeat the same block. TextMenuControls already holds shared builders such as MakeSpin and MakePanelLayout, so a function there that takes the owning QWidget and returns the started timer fits. A base class would be heavier and would touch the class hierarchies. Because the SLOT macro resolves onUpdateUI() at runtime on the owner, each owner must still declare that slot, probably in every class. A missing slot would only show up as a runtime connect warning.

Each constructor keeps assigning m_timer and can drop its QTimer include. The TextMenuControls source now needs QTimer and VFuncTextPage.h for the interval. Its header can use a forward declaration. A test should check, for each widget, that a child named "updateTimer" exists, is active, has interval kUpdateInterval, and triggers onUpdateUI.